The log page (page 11) keeps its view record, the G0 row that holds scale, origin and ranges, in the database, and the painter draws from it. This needs to be reliable. Within one composition, the painter must see the record the composer has just written, and no transaction may be left open afterwards. If the record cannot be stored because another program holds the file, the user should get a clear "Datenfehler" message naming the value and column. The page should still be drawn, and the next composition should store the record.

The composer of page 11 works out the view parameters in BILD11 and writes them into the G0 row for IDOBJEKT 11. The painter behind `profil()` then reads that row back. For a new evaluation (BONEU true), origin and X scale are reset. Otherwise they come from the stored record, while MY always follows the scale set in E12's MA. The risk is in how the write and the read line up. If the composer batches its writes in a transaction, or the painter reads before the write lands, the painter may see stale values, or the connection may be left mid-transaction. A failed store is the other gap. When another connection holds a read lock, the update times out, and today that probably either aborts the drawing or fails silently.

I want the store to happen so that the painter reads exactly what was written, and the composition to end cleanly whether the write succeeds or not. When the final store fails, the accessor should report it through the usual data-error dialog: title "Datenfehler", text "Wert 0,1 kann nicht in die Spalte MY der Tabelle G0 gespeichert werden!". It should not throw away the page, because the numbers the painter needs are already known in memory. Retrying or blocking indefinitely is not an option, since another program may keep the file for a long time. Reporting and carrying on matches how other field writes are handled. The next BILD11 simply writes again.

A related detail is that an update whose values equal the stored ones should not touch the file at all. Otherwise simply opening an evaluated record (Berechnen on the demo's second borehole) would rewrite G0 and bump the data version for other readers. That belongs to the recordset layer and has its own test there, and the demo data now ships KB 2 already evaluated, so that path is exercised.

The tests here should pin down two things. The first is a pre-existing row (OX 0, OY 1, MX 2, MY 0.5) with MA 200. For both BONEU values, the painter must see MY 0.2, with OY and MX kept when not new and reset to -1 and 1 when new. The connection must not be in a transaction, the stored MY must be 0.2, and no dialog may appear. The second uses a foreign connection that holds a read transaction on E1, with a 20 ms busy timeout. Exactly one message is expected, the page is still drawn (the text "2,30" appears), no transaction stays open, and no G0 row exists. After the lock is released, a second composition stores MY 0.1.